The benchmark that sets the keyed record store beside SQLite no longer enters albums the way the catalogue does. On every fifth album it commits the album file and then each of the seven indexes. The catalogue now commits only the album file at that point. It writes the indexes out without committing them, leaves that to the close, and rebuilds them from the records after a power cut. The benchmark also never touches the song-title file and its index, which the catalogue flushes along with the albums. The benchmark should follow what the catalogue really does, so that its timings mean something.

Today StoreInsert, when flushing, calls FlushFile on the album file and FlushIndex on each of the seven indexes every fifth album. That matched the catalogue's old flush. The catalogue has since moved to a cheaper scheme. The album records are still committed. The indexes are only written out with WriteIndex, which puts the pages and header on the disk but does not sync; only CloseIndex commits. The new store test for WriteIndex states this directly: no syncs after the write, and one sync at the close. An index left half-written by a power cut is then rebuilt from the records, which is what the open marker and the recovery hook in the catalogue's opening are for. A benchmark that keeps committing every index each time overstates the store's cost against SQLite's single commit every fifth album.

I want the benchmark's files to match the catalogue's. So StoreFiles gains the song-title pair: AUDTITLE.DAT with 905-byte records and AUDTITLE.NDX with 30-byte keys, made or opened in OpenStore and closed in CloseStore. The benchmark adds nothing to them. The flush still does FlushFile on the songs and WriteIndex on their index, as the catalogue does. I expect a flush with nothing new to cost almost nothing, since the data file now tracks whether anything is uncommitted. Whether an unchanged index also skips its write still needs a look. Including the pair keeps the benchmark honest if either ever stops being cheap.

The header comment has to say the new durability plainly. The albums are committed every fifth album, and the indexes are written then but only committed at the close. That makes the comparison with WAL and synchronous=FULL fair to read: SQLite commits its indexes each time, the store does not, and the store relies on rebuilding them. The SQLite side does not change, and the non-flushing run changes only by making and closing the song-title pair. No new test is needed here. The WriteIndex behaviour is pinned down in the store's own tests.